Opening the question detail view is slow because the shared microphone is opened and started right in its constructor, before the view appears. The view should appear first and open the microphone just afterwards. Anything that records before then must still find the microphone open.

Right now the constructor of QuestionDetailForm builds the AudioSource, copies its format, starts it and hands it to the voice bar, widgetAudioSend, all before the view is shown. I am moving that work into openMicrophone, guarded by microphoneOpened so it runs only once. A single-shot zero-length QTimer fires it once the event loop turns. I prefer this to opening only on demand because the voice bar should be ready as soon as possible without holding up construction. Doing all the work later would leave callers facing a null audioSource.

The catch is every path that reaches audioSource before the timer fires. microphone() and audioRecorder() already call openMicrophone first. In this file, on_openRecord_clicked passes audioSource into QuestionAnswerAreaForm, so it needs the call before it builds the panel. onBeginRecord needs it after a take is accepted, since a take can be requested early. The guard keeps the repeated calls harmless. A test should check that the microphone starts exactly once, whether the timer fires first or a record request comes first.